The device editor's tool bar is only partly wired. The copy and generator buttons are hooked up one at a time, in separate places, and the generator one only through a temporary shim in main. The whole tool bar should work from the editor as one unit: every button acts, the look follows admin login and logout, and the identify highlight shows while a button is held.

Right now FrmEditDevice::ConnectControls connects ImageBtn[16] straight to CopyButtonClick. main holds a QPointer to the current editor and connects ImageBtn[7] to the generator each time the editor window changes. That shim depends on the window object, so it is fragile and does not grow to the rest of the bar. I am moving tool-bar ownership into EditorHost. A toolBar_ member is built from a setup struct carrying the context, hooks_, fileButtons_, apply_ and an editorFor callback that resolves a slot to its editor. In Open it is wired with ConnectToolBar, next to ConnectFileButtons, so it is connected once when the window is created. That matches how the file buttons are already handled. It is better than leaving per-button wiring in FrmEditDevice, which would need hooks threaded in anyway.

The old wiring has to go. CopyButtonClick and the ImageBtn[16] connect leave FrmEditDevice, and main loses the QPointer shim. main sets editors.Hooks().showGenerator and highlightTile instead, sharing one highlightTile lambda with GroupWindows. FrmEditDevice also has to react to WorkWord::AdminFlag by calling SettingsChanged, which re-runs layout. LayoutEditorPage then calls ShowToolBarAvailability. ShowProgramTitle is there so the bar can refresh the caption.

Tests should check that each button fires exactly once after the window is closed and reopened. They should also check that a login change updates the bar's availability, and that a held button marks the right tile.